List boxes that show word pairs need the Swedish word and the other word laid out so that the separator between them (" * " or " # ") falls in the same column on every line of a fixed-pitch font. Ragged separators make a list hard to scan.

There is no shared way to lay out a pair line yet. Each list box would have to pad the Swedish word itself, and the separators would drift. I want one helper next to fromStore, toStore and fitsCodePage in the text utilities. It right-aligns the Swedish word to column 31 by prefixing 31 minus its length in spaces, clamped at zero so a longer word gets no padding. Then come the separator, defaulting to " * ", and the other word. Padding by QString length counts UTF-16 units. That is fine because the store text is Windows-1252, so each character is one unit.

The tests pin down several cases. A 30-character word gets exactly one leading space. A one-letter word gets thirty. An empty word with the " # " separator gives 31 spaces before the separator. A word holding "å" lines its separator up with a longer plain ASCII word, even when the other word is empty. The over-long case, where the clamp at zero applies, still needs a test. The list-box code should probably switch to this helper, and that still needs a look.